Several test files that run real programs each carry their own copy of the same plumbing: spawning a child, redirecting its output, polling with a deadline, killing it when it overruns, and decoding its exit status. The status process tests are one of these. They keep a private wait helper and a redodo runner that writes stderr to a file on the scratch drive. The copies differ in small ways and are tedious to keep correct. These tests should use the project's common way of running a child with a deadline and waiting for a condition, with the same behaviour and with clearer failure output.

This test file defines its own WaitFor template. It polls a check every 20ms until it holds or a deadline passes, with a default deadline of 15 seconds. It also has a RunRedodo function that calls posix_spawn directly. That function sends stdout to /dev/null and opens stderr onto redodo.err under the scratch drive's C root. It waits with WaitFor and a WNOHANG waitpid for up to 60 seconds, sends SIGKILL on overrun, and fills a local RunResult with an exit code and the stderr text read back from C:\redodo.err. To do all that, the file needs fcntl, spawn, wait, unistd, thread and an `extern char** environ`. The databank tool test, the program test and the scan differential test each carry similar hand-rolled spawn, poll and waitpid code. Now that there is a shared support layer, with support/child_process.h offering ChildProcess and its Result and support/wait.h offering WaitFor, this file's copies are pure duplication.

I'll drop the local template and the RunResult struct and pull in testing::ChildProcess and testing::WaitFor. RunRedodo shrinks to a call to ChildProcess::Run with the program set to QEL_REDODO and the same 60 second bound. It no longer needs the ScratchDrive argument, because the shared runner collects stderr itself (probably over pipes, like the databank tool runner used to) rather than through a file on drive C. The child still inherits the test's environment. That matters because redodo has to see the scratch drive mapping to find the STATUS databank, so I should confirm the shared runner passes environ through just as the old posix_spawn call did.

The shared WaitFor is called with an explicit deadline and poll interval. At the one place that waits for the ".started" marker, I'll pass 15s and 20ms so the timing stays exactly what the old default gave. I also need to check every other WaitFor call in this file. If the shared version supplies no defaults, or different ones, each call needs its bound made explicit, or a wait could quietly become shorter or longer.

The result field changes from exit_code to code, so the comparison in RedodoSaysSoWhenStatusStaysTooBig moves to run.code. For the failure message I'll stream the whole Result instead of just the stderr text. The databank tests already relied on such an operator<<, which reported the exit code, whether the child was killed at the deadline, stdout and stderr, and the shared Result probably prints the same way. A timeout then becomes visible in the failure rather than showing up as an unexplained -1 with empty stderr, as it did before. The substring checks for "still holds" and "51200" keep reading run.err.

The edge cases are the ones the old code handled by hand. A failed spawn and a killed child both left the exit code at -1, and a child ended by a signal did too, since only WIFEXITED set the code. I'm assuming the shared runner keeps code at -1 in those cases so no expectation of 0 or a real failure code can pass by accident, and that still needs confirming. The killed child must also be reaped so no zombie outlives the test. With stderr no longer written under C:\, the comparisons of the drive's contents afterwards are no longer disturbed by a stray redodo.err.

The existing tests cover the behaviour. The redodo cases need to show exit 0 when the status fits and a non-zero code with both messages when it stays too big. The never-registers test still needs to show the program was started within its bound. Beyond those, I only need the file to build without the POSIX headers and pass unchanged.